The three inline BindungPruefen overloads for TCheckBox, TSpinEdit and TEdit are wrapped in a way that does not match the project's automatic formatter. Because of this, running the formatter rewrites these calls, which adds noise to unrelated changes. The calls should be laid out the way the formatter wants, with no change in behaviour.

Each of the three overloads forwards to the generic BindungPruefen template. It passes the widget, its handler (OnClick or OnChange), the bound field, a new value, a setter lambda and a getter lambda. The calls are wrapped by hand. For the checkbox and the edit, the getter lambda hangs under the opening parenthesis. The spin-box call sits on one long line. The formatter probably has its own rule for a call that takes several lambda arguments. It breaks right after the opening parenthesis and puts every argument on one indented continuation line. That is why the hand-wrapped versions keep showing up as changed.

The fix is to apply exactly the formatter's layout to all three calls. I will not tweak the style configuration or add format-off markers, because that would drift from the rest of the codebase. The arguments and their order stay the same, and so do the lambda bodies. In the spin-box overload the computation of neu from Value and MaxValue stays untouched. No test is needed beyond the existing binding checks still compiling and passing. A formatter run over the file should then leave it unchanged.